Statement import, backup restore and finding the default ledger location work only through the desktop windows and startup code. We want them usable without the GUI, for example from a command-line entry point, while the windows keep their current questions and behaviour. This lets imports and restores be scripted and tested without driving widgets.

Today Program::defaultLedgerPath sets the application and organization names on QCoreApplication, asks ledger::ledgerFolder for a folder based on the application directory and the writable AppDataLocation, and returns ledger::ledgerPath for it. A non-GUI entry point needs that same path. Rather than copy it, I'll move the logic into a shared function declared in CommandLine.h and have defaultLedgerPath just return programLedgerPath(). The new function has to keep setting both names first, because AppDataLocation depends on them. Otherwise the two entry points could open different ledgers.

The import window is also where the actual import happens. It parses, checks nothingToImport, handles duplicates and safety copies, and it takes a callback that reads otherFee from the main trade form. That ties the import to a widget. I'm moving the run into an object the window owns, built from the database and notifier. Its questions (skip duplicates, proceed, replace the ledger) go through an answers interface that the window implements with message boxes. Program then stops passing the fee lambda, and the tests construct ImportWindow without it. I still need to check where the run gets that fee now. BackupWindow gets the same treatment: confirmation and the password retry move behind a restore-answers interface. Tests should pin down that Enter on the reimport question still skips repeats, and that a refused key still asks for the password again.